Several screens each carry their own small helper for placing a named image in a view, and they behave differently. The update screen draws its title bar and logo as plain labels without object names, while the home screen uses the image view class and sets names. I want one shared way of adding a named image, so every screen builds images the same way and tests can find them by name.

Right now the update view controller has a local addImage that creates a QLabel, sets the pixmap from platform::ui::Images::named, turns on setScaledContents and sets the geometry. It never sets an object name. The home controller has its own addImage that builds an ImageView and uses the image name as the object name. The login controller goes through AccountViews::imageView, and the detail controller builds its top bar inline. So there are four patterns for one job. Because of that, the update screen's "toolbarimage" and "titlelogo" cannot be found by name, and they are a different widget type from the same images on the home screen.

I'll route all of these through a single static ImageView::add(parent, objectName, imageName, frame) and delete the local helpers. Taking the object name separately from the image name matters, because the detail bar is named "detailTopBar" but loads "bg_poi_detail_topbar", and the login images also use names that differ from their resources. With the helper gone, the QLabel include goes too. I still need to check that ImageView resolves unqualified in this file.

One behaviour change needs a look. The title bar image is stretched to Window::kWidth by kTitleBarHeight, which QLabel did through scaled contents, so ImageView has to fill its frame the same way. The logo keeps its own pixmap size, centred in the title bar. A test should find ImageView children named "toolbarimage" and "titlelogo" on the update view and check their frames.